The text overlay does not look the same on the canvas as in the saved photo. Before the text panel first sends a style, the canvas previews the text at one height and in one font name, while the image drawing code falls back to a slightly different height and a different font name. A style with no font named can also get a different font on screen than in the output. The time stamp defaults are repeated by hand in several classes and could drift the same way. The preview and the drawn result should agree on every default.

Right now ImageView initialises its text overlay members with literals: position 0.5 and 0.9, family "微软雅黑", scale 0.06, white fill, a black stroke of width 2, not vertical. TextOverlayStyle, which the drawing helpers read, defaults ny to 0.92 and family to "Microsoft YaHei". The text panel already starts its overlay at 0.5 and 0.9. So before the panel's first send the canvas draws the text about two hundredths of the height away from where draw_text_overlay would put it for a default style. The font fallback differs too: the overlays source keeps its own DEFAULT_OVERLAY_FAMILY of "微软雅黑", while detail::text_overlay_font turns an empty family into "Microsoft YaHei". These may be the same face on a Chinese system, but the names differ and the behaviour should not depend on that.

The time stamp has no mismatch yet, but 0.85, 0.92, 0.025 and white are written out in ImageView's member initialisers and setter defaults, in LayoutPanel, in TextPanel and in draw_time_stamp. That is six copies waiting to drift.

I want one source of truth in the shared image header, next to TextOverlayStyle. I change TextOverlayStyle itself to ny 0.9 and family DEFAULT_OVERLAY_FAMILY, moving that constant (and the fixed time stamp family) out of the overlays source's anonymous namespace. The panel and canvas already use these values, so the drawing side follows them rather than the other way round. A default-constructed TEXT_OVERLAY_DEFAULTS then feeds ImageView's members. It has to be an inline const, not constexpr, because of the QString members. A small TimeStampStyle struct with a constexpr TIME_STAMP_DEFAULTS instance serves as both the member initialisers and the default arguments of set_time_watermark here and in LayoutPanel, and of draw_time_stamp. I could add a default-style constructor to ImageView or keep the literals and just fix the two values. But the first leaves the other classes duplicated, and the second only postpones the next drift. Referring to the shared constants keeps every listener tied to the drawing defaults.

There are edge cases. TextOverlayStyle::stroke_width is a double, while the canvas keeps an int in whole pixels, so its initialiser needs a static_cast. With 2.0 that gives exactly 2, and I note in a comment that the panel sends whole numbers. ImageView's member comments then describe ranges rather than repeat values. The header has to see the shared image header before these declarations. Unqualified names like TIME_STAMP_DEFAULTS in default arguments probably resolve through the tessaly namespace, as Rgb already does for the members, but I still need to check the include order. Changing TextOverlayStyle's ny default moves where any caller relying on the default draws its overlay. That is the intent, but existing image tests that assume 0.92 still need a look. While I am in this header, I also update the section comments so they name each sibling source file by its current name.

The overlays source must drop its local family constants and use TIME_STAMP_FAMILY for the stamp font. TextPanel and LayoutPanel switch their members to the shared defaults.

A test should pin this down directly. A freshly built canvas should report ov_nx, ov_ny, family, scale, stroke, stroke width and both colours equal to a default TextOverlayStyle, which needs a few more probe accessors. And a style with an empty family sent to the canvas should give the same font family as detail::text_overlay_font with an empty family.